Our frameless skinned forms do not open where they should. Qt positions a dialog as though it has a window-system frame, but these forms draw their own and have none, so a form shown over its owner, or over no owner, ends up slightly off centre. A form should open centred exactly on its owner window, or on the screen when it has no owner, and still stay within the screen's available area.

At present TfrmShell leaves placement to QDialog. Qt centres a dialog while allowing for a window-manager frame, and our shell has no such frame, so the result is shifted by that allowance. I will override showEvent. Before calling the base class I record whether the caller has already placed the form (Qt::WA_Moved), because an explicit move has to win. Spontaneous show events, such as a restore from the window system, are also left alone. Otherwise I centre the geometry on parentWidget()->window() or on the screen's availableGeometry, clamp the left and top so the rectangle stays inside that area, then move and clear WA_Moved so that my own move does not count as the caller placing the form. Centring inside showEvent instead of in the constructor means the size is already known.

The test should use both a null parent and an owner window at a known geometry. In each case it checks that the dialog's centre is within 1.0 (Manhattan length) of the target centre. Then it moves the owner near the bottom-right corner of the screen and checks that the dialog's geometry is fully contained in the available area. I give the reparented dialog its own window flags so that it stays a top-level window.